When I click a region in 面積 (region area) mode, the walk runs over the map as drawn, names and labels included. Texts over a region break it apart and make the area and perimeter wrong. The region should be measured as if no texts were written over it, and the texts should still show on the map afterwards.

Today regionAreaClick hands map_.pictureToDrawOver() straight to RegionAreaTool::click. The walker flood-fills that picture from the clicked pixel's colour. So every town name, label, symbol, legend or scale bar drawn over a fill stops the walk or leaves holes, and the figure comes out short. I could try to recognise text pixels during the walk, but drawing the same view a second time with the texts switched off is simpler. Borders and other lines still bound the regions in that picture. I'll add a regionsPicture hook to MeasureHooks that returns that picture as a QImage. The controller keeps it in a Canvas, regions_, so successive clicks keep their markers. A flag, regionsCurrent_, says whether it still matches the view.

The flag has to be cleared whenever the map is drawn again, in drawingStarts, and when the tool is toggled. If the hook is absent, or the picture is null or a different size from the shown one, I fall back to walking the shown picture as before. Marking goes onto the shown canvas only where it still has the region's colour, so the texts stay readable.

A test should pin down two things. A region crossed by a label gives the same area as one without the label. The fallback still works when the sizes differ.